The scratch cache rounds each block up to whole granules and asks for huge pages on it. It never makes sure the block starts on a granule boundary, though. When the kernel places the mapping at an unaligned address, only part of the block, or none of it, can be backed by huge pages, and the sort passes that use it lose the benefit. Blocks should always start at a granule boundary so that huge pages can cover all of them.

Today map_block rounds the request up with granules(), maps exactly that length anywhere the kernel chooses, and calls madvise with MADV_HUGEPAGE on the result. Not every kernel aligns large anonymous mappings, so the start address may sit in the middle of a granule. A block of whole granules then straddles huge-page boundaries, and its ends can only be backed by base pages. The usual fix needs no flags the kernel might lack: map one granule more than needed, round the start up to the next multiple of kScratchCacheGranule, and munmap the slack before and after the aligned part. The head to drop is aligned − start and the tail is the granule minus that. Only the head can be zero, since the aligned start always lies less than a granule past the mapping, so its munmap is skipped when it has nothing to drop. Adding a granule to the length can overflow, so that case throws bad_alloc together with the existing zero-length check. I need <cstdint> for uintptr_t.

The returned block holds the aligned pointer and the original length, so unmap_block still frees exactly what stays mapped, and the kept byte counts do not change. madvise must now cover the aligned range. The scratch-cache test should keep asserting 4 MiB kept for a 3 MiB request, and should also check that the data pointer is a multiple of 2 MiB.